The application header does not compile cleanly on every platform. MacOpenFile is marked as overriding wxApp, but that hook is probably only virtual on macOS. Joining the command line also relies on a raw pointer into the argument array. Builds should succeed everywhere, and a file named on the command line should still open.

At present JoinedCommandLine takes an argc and a raw wxString pointer, and OnInit feeds it argv.GetArguments().data(). That depends on wxArrayString offering data(), which probably depends on how wxWidgets was configured, and it trusts argc to match the array. MacOpenFile carries override. wxApp probably declares that hook virtual only on macOS, so on GTK the keyword is likely an error. The desktop-open path still needs the function on every platform.

I'll have JoinedCommandLine take the wxArrayString by const reference and loop from index 1 up to its own size. That skips the program name and can't disagree with the count. The header then needs wx/arrstr.h, and OnInit passes argv.GetArguments() directly. I'll drop override from MacOpenFile and add a comment. On macOS the matching signature should still override, though the compiler no longer checks it there. A test should cover a program name alone giving an empty string, and several arguments giving one blank between each.